Tests that check a batch's outcome have to assert each row's state one at a time, which is wordy. When one check fails, the report also hides how the other rows ended. Tests should be able to compare the whole list's states in order with a single expectation. The fixture should also follow the project's brace and spacing style.

Today the fixture only has State(index), which calls Row(index). Row walks from the first node by siblings and returns that node's TItemNodeData, from which State takes ImageIndex. The batch tests therefore repeat EXPECT_EQ(State(0), Done), EXPECT_EQ(State(1), Failed) and so on. That does not check how many rows there are, and a failure shows only one slot. I want a helper that returns the states of every row, in list order, as a vector. Then a test can compare it against something like { Done, Failed, Done, Done } in one line. I could loop over State(i), but each call re-walks the list from the start and needs a count given from outside. Walking once with GetFirst and GetNextSibling is simpler and gives the length naturally.

The declaration goes next to State in the fixture header with a short comment. The definition sits beside Row. The encoder and command-line tests switch to it where they checked every row. I'm also reformatting braces and list spacing to the project style while I'm here. The existing State stays for single-row checks. An empty list should give an empty vector, not a crash.